Carved files that turn out to be fragmented can't be recovered correctly by the file-type (carving) engine today. The engine only knows a single contiguous run from a record's start location. So even when a piece search works out where the other fragments lie, the recovered file is read straight through and comes out corrupt. We want the engine to record the pieces it found for a carved file, and to copy the file from those pieces in order.

Right now CFileTypeRecovery::OpenRecordData builds its reader from the record's size and location as one contiguous span of sector-sized units. A carved record has no way to say "this file lives in several runs". The store already keeps per-record extras, and StoreBackedEngine is gaining SetRecordPieces to flag an extra as reassembled and attach its runs. For a carved file that isn't enough, though. The ScanRecord itself still holds the carver's guess at size and start and a failed content check, so I also need to rewrite the record. I'll add MarkReassembled. It reads the record, sets size to the full size, sets location to the first piece's sector and sets content_check_passed. It writes the record back through the store's new RewriteRecord, which patches either the in-memory buffer or the file on disk. Then it merges the runs into any existing extra, keeping earlier fields and OR-ing in kExtraReassembled. An empty run list or a missing store returns kStatusBadArgument. Any read or rewrite error is passed back up before the extra is touched.

On the read side, OpenRecordData checks ExtraOf(record_id) first. If the extra is reassembled, it returns a PiecesReader over source_ with the sector unit, the runs and ReadUnitBytes(record). That mirrors what the professional FAT engine does. A test should mark a record with two non-adjacent runs and check two things: that the rewritten record reports the new size, location and passed check, and that reading it yields the runs' bytes in order. A record without the flag should still read contiguously.